On a desktop whose locale writes numbers with a decimal comma, stream speeds read like "1,5k/sec" and plain double values in log lines and copied rows read "1,5". Byte sizes elsewhere keep their point. These texts are read by programs as well as by people, so they should always use a point whatever the user's locale. Printf's rounding of ties must be kept.

Today kilobytesPerSecondText formats with snprintf and "%.1fk/sec". textOfDouble in the value-text code formats with "%.16g". Both were chosen for the C library's tie rounding, where 0.25 reads 0.2, instead of QString::asprintf. The catch is that printf follows LC_NUMERIC, and QCoreApplication takes that from the user's environment, so a comma locale changes the output. I'm switching both to std::to_chars. It always writes the C locale's form, and I expect its fixed and general formats at a given precision to round as printf does in the C locale. For speeds I format the number in fixed notation with precision 1 and append "k/sec" as a Latin-1 view. Fixed notation of a huge double can run to hundreds of digits, so the buffer needs room for the largest double's whole digits. I size it at 320, which avoids a value_too_large error. textOfDouble uses the general format with precision 16, where 64 bytes are plenty. The cstdio include goes from this file.

A test should run under a real comma locale. One can be built with localedef from a numeric-only definition in a temporary folder and selected through LOCPATH and setlocale. The test should first confirm that snprintf really prints "1,5". Then it checks "0.5" and "1e+20" from textOfValue, and that a stream with 3072 up-bytes over two seconds reports "1.5k/sec" for both upSpeed and lifetimeUpSpeed. It should skip when localedef is unavailable.